A text watermark's box size currently depends on whether antialiasing is on. With antialiasing enabled, lines are measured with the vector layout, so the box room (width and line heights) can come out a pixel different from the same text drawn plain. Turning antialiasing on or off then shifts the padding, the background box and the placement of the watermark. I want the box to stay the same size in both modes, always taken from the plain whole-pixel metrics. The antialiased text should still be aligned inside that box by its own vector width rounded to the nearest pixel.

Today renderTextWatermark builds a single layout through createWatermarkLayout, passing the antialiased flag. measureLine then measures every line with that layout. It takes the box width as the ceiling of the logical width, the height as the ceiling of the logical height, and the alignment width as either the rounded vector width or the box width. Because one layout does all the measuring, an antialiased render gets its box width and height from vector metrics, while a plain render gets them from plain metrics. The two can differ, so the box that sizeBox builds, and the padding around it, depends on the mode. That is the defect: the antialias switch should change only how glyphs look, not the geometry.

My fix is to measure each line against a plain layout every time, and against a vector layout as well only when antialiasing is on. Box width and height come from the plain extents. When a vector layout is present, the alignment width is llround of its logical width; otherwise it equals the box width, as before. I'll split the extents call into a small helper, since it now runs twice per line. I considered keeping one layout and toggling its font options between measurements, but two layouts on the same scratch context are simpler and avoid resetting state. The vector layout is still needed for drawing, so drawAntialiasedBox receives it and drawPlainBox receives the plain one.

A few edge cases need care. If creating either layout fails, the render returns nullptr as it does now, but the vector layout only counts when antialiasing is on. The alignment width can be larger than the box width, because a rounded vector width may exceed the plain ceiling. How drawAntialiasedBox handles that still needs a look; probably it clamps or lets the text overhang by a fraction of a pixel. Empty lines give zero widths in both layouts, which is harmless. Height always comes from the plain layout now, so line leading in sizeBox no longer varies by mode either.

A test should render the same text with and without antialiasing and assert that the output images have the same dimensions. It should also check that the background box lands on the same pixels, with multi-line text and nonzero TextPadding and FontLeading, so both the width and height paths are covered.